The local heartbeat tests build a large "full bridge state" (lights, groups including a luminaire with its light sources, scenes, schedules, sensors, rules and a configuration) privately inside one test file. Other heartbeat tests, such as those for the controller that drives the local processing, need exactly the same state, and copying it would let the copies drift apart. Make that state and its bridge id available to other heartbeat tests. Separately, cancelling a local poll while a request is in flight has no test. It should end with exactly one "no local connection" notification and leave the cache untouched, and a second cancel with nothing in flight should do nothing.

Right now this test file defines its own `fixture` helper, which reads a JSON file under `KX_SOURCE_DIR` through an `ifstream` and a `stringstream`. It also has a `replicate` helper and a `FullState` struct. The struct assembles the 63 lights, the 64 groups (60 plain rooms, a `Luminaire` of lights 3, 4 and 5, two `LightSource` groups, and an "All" group), 200 scenes, 100 schedules, 60 sensors cycling through ten kinds, and 50 rules. It sets the configuration's address, `bridgeid`, `swversion` and `apiversion`, and `text()` serialises all of it into one reply. The bridge id is a literal in this file.

The controller's tests are getting a recording double that derives from `KXHeartbeatProcessingLocal`. That is why `Passkey` becomes protected and the per-resource `doHeartbeatProcessingFor...Resources` methods become virtual. Those tests will want the same full state to feed a fake bridge. I move the builder and the bridge id into a shared heartbeat fixture under the `kxtest` namespace instead of duplicating it. Here I keep the local names with `using FullState = kxtest::HeartbeatFullState;` and `kBridgeId = kxtest::kHeartbeatBridgeId`, so the existing tests don't change. The `<fstream>` and `<sstream>` includes go, because nothing here reads files any more. The shared fixture has to build the state exactly as this file did, because existing expectations depend on it. `FailureTable`, for example, expects 59 cached lights once light "7" fails to parse.

The cancellation path needs its own test. The fake bridge answers the root GET with `kxtest::FakeReply::silence()`, so the request stays in flight. The test keeps the current cache and clears the recorder's names and `finished` flag, because the fixture's setup probably already ran a poll. It starts a full heartbeat and waits until the bridge has seen at least one request, so that the cancel really hits an outstanding request rather than racing the start. After the cancel it waits for the recorder to finish and then runs pending work on the main run loop. That way any late notification or cache write that was queued behind the cancel gets a chance to show up before the assertions.

The test pins down three things. The recorded names are exactly `NO_LOCAL_CONNECTION`: no `LOCAL_CONNECTION` and no cache-updated notification. `cache()` compares equal to the value taken before the poll. A second `cancelHeartbeatProcessing()` with nothing in flight adds no notification, so the count stays at one after another `runPending`. That last check covers the edge case where a cancel could unconditionally post a no-connection notice.

The recorder only records one sender's notifications. `post` now sends `senderOf(this)`, which uses a `dynamic_cast` to `const void*` so the sender is the address of the whole object whichever base it is seen through. With a derived recording double in the controller's tests, a raw `this` from a base could differ from the pointer observers register with, and a recorder would then silently miss notifications. I want the pointer to be stable before relying on the recorder in new tests.

On the production side, `applyFullStateOnMain` gets its configuration adoption pulled out into `adoptConfiguration`, and its write plus ordered cache notifications pulled out into `writeFullState`. The double and the controller can then reuse them. Their behaviour has to stay the same: the stored user name comes from the cached bridge id, the polled address is kept unless the reply names an address literal, and the notifications follow the fixed order. If the write fails without an error, `writeFullState` returns a generic `KXErrorDomain` error. The existing local tests should keep passing as the guard for that.